When another dataset in the same program deletes a record from a table, the storage moves the last record into the freed slot. A table that has that last record in its buffered window should then report the record's new number straight away, without a fetch. After a refresh it should show the right count and navigate correctly.

Separately, with an OnFilterRecord handler active and filtering on, RecordCount should return the number of records the filter accepts. Counting must not move the current record, and turning filtering off must restore the full count.

A buffered window on a table holds record numbers. When a different TTdbTable on the same table calls TdbTableDeleteRec, the storage fills the hole by moving the last record into it. In the dictionary sample, deleting Wort00 (record 1) moves Straße, record kSampleWords + 1, into slot 1. Our window, opened with five buffers and positioned on Straße, must learn about that move. Otherwise RecordNo keeps answering kSampleWords + 1 for a record that now lives at 1, and the next fetch by number reads the wrong row. I want the buffers of the affected table renumbered when the deletion happens. Refetching everything on the next access would be the alternative, but the test asks for the new number "without fetching anything". That pins down that the buffers themselves carry the right number. The field value must stay Straße, and Refresh must then give kSampleWords with Next landing on Wort01. I still need to look at how the deleting cursor reaches the other open tables on the same file.

For filtering, the accept decision comes from a user event, so the storage's own record count cannot answer RecordCount while filtered. The count has to come from walking the records through the filter. That walk must save and restore the current position. The test checks this by going First, then Next, counting, and still reading Wort01. It also checks the filtered count of 10 for HUN values starting with "szó2", that the first visible record is Wort00 and that walking backward starts at Wort09. Finally it checks that SetFiltered(false) gives kSampleWords + 1 again.

While in the class header I am also dropping the private FCacheBlobs flag, which was initialised to true. I expect nothing still reads it, but I will confirm every use is gone before removing it so the build stays clean.